The tray menu's "Восстановить" item and the tray-icon double-click restore the main window with their own hand-written sequence: un-minimize the application, show, bring to front. This should go through the form's shared show command, so every way of showing the window behaves the same.

Right now TForm1::N_ShowClick reaches for ui::application() itself. It calls restore() if minimized() is true, then show() and bringToFront(). The form also has a perform(Command::Show) path, probably used by other entry points. Keeping the steps inline here means the tray handler can drift from that path. If the shared command ever gains a step or changes order, this handler silently misses it. So I'm making the handler just call perform(Command::Show). That also drops this file's only need for the ui/application.h include. I'm assuming rather than copying the steps into another place.

I still need to check that Command::Show really un-minimizes the application and brings the form to front; otherwise the tray restore regresses. The comment says the first showing centres the window and later ones keep its place. A test should pin three things: restoring from minimized, reshowing after Pan_HideClick hid the form, and that the position is kept on later showings.